The lower register's settings are not saved. A user can pick how 一粒万倍日 and 大明日 are read, where almanacs differ, and which of the 33 notes the window marks. Once the program closes, those choices are gone. The settings file should keep them and read them back. A file left at the defaults must stay exactly as it is today, so older files and older program versions are not disturbed. A damaged or unknown value should fall back to the default instead of spoiling the rest of the file.

Today SettingsText writes the grid, place and week lines and nothing about the readings or the picks. ParseSettings has no header for them either, so AppSettings has nowhere to load them from. I am adding two optional sections. "[Rekichu]" holds two numbers, the ichiryu and daimyo readings. "[RekichuPicks]" holds one line of kRekichuCount digits, 0 or 1, in RekichuName order. Each section is written only when its value differs from RekichuReadings{} or kDefaultRekichuPicks, following the pattern of "[WeekNumber]". That keeps a default file byte-identical, and an older reader probably just passes over headers it does not know.

Parsing is forgiving. For a reading, only 1 selects the alternative and anything else keeps the default, so "2 x" gives the defaults. The picks line must be exactly the right length and contain only 0 and 1, with a trailing LF or CR LF trimmed. Otherwise the picks stay at the default. I chose one digit string over a bitmask number because it reads per note and cannot overflow. ResetSettings also has to reset both fields to their defaults, and the config dialog needs combo boxes and a checkable list that feed them.

The test should pin four cases. The defaults add nothing. Non-default readings add only "[Rekichu]\n1 1\n". Only Tensha picked gives a 1 followed by 32 zeros, which fixes Tensha at index 0. An empty set of picks must still be written as 33 zeros, because it differs from the defaults. Each case must round-trip through ParseSettings. Malformed lines, meaning a bad reading, a short picks line, or a '2' among the digits, must leave both values at their defaults.